Every run now stores a keyed digest for every record it keeps, even when the run leaves out no records and never reads them. That costs time per record and space in the store. The digests should be kept only when a run actually left records out. A run that needs digests of earlier runs should make them from those runs' stored cells. Older stores must still be read and brought up to date.

Today StoreRecordsOf takes the page and a RecordKey. For every record it writes the Referenced cells, appends RecordDigest(records, i, key) to stored.digests, and pushes the collectedBefore flag into leftOut. So hashing happens on every page of every run, whatever the settings. I want to separate the two jobs. StoreRecordsOf will fill only cells and leftOut, and it will still clear digests so the reused buffer never carries over the previous page's bytes. A new StoreDigestsOf(records, key, stored) will clear and fill digests. The caller then asks for digests only when the run leaves out records collected before. I prefer this to adding a flag to StoreRecordsOf because the key is irrelevant when no digests are wanted.

Because stored rows may now have an empty digests blob, this is a schema meaning change, and the version probably moves to 5. The schema comment and the "读取版本 1 到 N" refusal text need updating, and so does the test that writes a newer user_version. A reader that leaves out records must treat empty digests as "compute from cells". Tests should cover a run without leaving out (empty digests), then a later run that leaves out and still matches the earlier records.